The stop watch window only holds a reference to its logic, so the main window has to keep the laps alive alongside the window and delete the two in the right order. The window should own its logic, so the laps live exactly as long as the window and nothing can outlive its partner.

StopWatchView currently keeps a CStopWatchDlg& and its constructor comment says the logic must outlive the window. MainWindow therefore holds a std::unique_ptr<CStopWatchDlg> m_stopWatchLogic next to its QPointer<StopWatchView>. When the toggle closes, it deletes the view first, because the view refers to the logic, and only then resets the logic. That ordering is fragile. Qt can also destroy the view on its own as a child of the main window, and then the logic is left behind with nothing using it.

I'll have the view take a std::unique_ptr<CStopWatchDlg> and store it as a member. Its lifetime then follows Qt's parent/child deletion with no second pointer in MainWindow. The view has a user-declared destructor, and CStopWatchDlg is only forward-declared in the header, so the unique_ptr can be destroyed in the .cpp where the type is complete. Inside the view, every m_logic access becomes pointer access.

MainWindow drops m_stopWatchLogic, and its header drops the include of CStopWatchDlg.h. It builds the logic and moves it into the view. Closing it only needs the view deleted. A test should check that opening, closing and reopening the stop watch starts with fresh laps, and that destroying the main window with the stop watch open does not crash.